When a run is killed partway through a write, half-written temporaries can stay in the export road's kept-activities folder, both its own pending store and the per-key exporter lists. Nothing ever removes them. A start should clear these leftovers the same way it already clears the other temporaries, and touch nothing else.

Today the KeptActivities constructor only records the folder and opens a store below it. The store probably sweeps its own folder, but the `.exporters` lists that lie beside it are never swept, so a half-written list from a killed run stays for good. The folder path is also worked out inline in WatchMainWindow::keptActivities(). It takes the parent of the pending uploads' storage dir, or ExportHelper::getBaseDir() when there is no store, and appends `.exportroad`. Because of that, the program's startup sweep cannot reach the folder without copying that logic. I will have the constructor call TemporaryFiles::removeLeftovers on iFolder. I will also move the path logic into a static helper on KeptActivities, so the watch window and the sweep agree on one path.

In MainWindow::createUploadObjects the background sweep thread then opens a KeptActivities on that folder, which sweeps both the store and the lists. After that it runs the existing ExportHelper::removeLeftoverTemporaries. The path is computed on the main thread and captured by value, so the thread never touches iPendingUploadsStore. A watch window may open the same folder later, and sweeping again then should be harmless. The program test should plant earlier-run temporaries for `.exportroad/.pending/1.upload` and `.exportroad/1.exporters`. It should then check that a start removes them and leaves the real files alone.